When the lead term's blocks are sparse, going through a block whole spends its time zeroing the full span of document ids between the region's first and last document, not just the lead's entries. Clearing should cost in proportion to what was marked, and no stale mark may reach a later region.

In both places where Conjunction goes through a lead block whole, the block-max path and the one returning {last + 1, threshold}, it resets marks with std::fill_n over last - target + 1 (or last - first + 1) bytes. For a sparse block, with gaps of tens of documents, that span is far longer than the block's kBlockLen entries, so most of the work clears bytes that were never set. My plan is a helper, clear_noted, that takes the lead's docs with begin and end plus the base and span length. It probably clears entry by entry when the span is much wider than the noted count, and falls back to one fill when the region is dense. I would rather keep the region logic as it is than shrink the regions.

The risk is correctness. If any mark is set outside docs[begin, end), or an index falls outside the span, a byte survives and a later region reads it as the lead's posting, so it reports a false match. That needs checking at both call sites. The test should mix dense blocks with sparse ones, so both clearing strategies run in turn. Its second term should match every sixth document, and it should run with a small k and a huge k. It should compare the callbacks with the true intersection.